The hall-of-fame server ignores the If-None-Match header, so clients that already hold the current representation still download the full body each time. Conditional GETs should get a bodyless 304 Not Modified, and the fuzz harness should accept 304 as a valid status.

Today the fuzzer builds a wv::hof::TRequest from the parsed Beast request with method, target, content type, body, a fixed peer of "127.0.0.1", and Accept-Encoding. It then traps on any status outside its whitelist, which has no 304. The connection code fills the same fields. The handler is getting conditional-request support, so TRequest probably gains an IfNoneMatch member placed after AcceptEncoding. The fuzzer has to pass req[http::field::if_none_match] in that position in its brace initializer, or it either won't compile or will leave the new field empty and never exercise the new path. Once Hall().Handle can answer 304, the fuzzer must accept that status or it will trap on legitimate input.

In the connection's Write, I reuse the existing HEAD handling for 304 and don't add a separate branch. The body is dropped, but content_length still reports the full answer's size. That means `head` can no longer be const. The JSON validity check in the fuzzer still runs on r.Body for any application/json content type. So if Handle returns a 304 with JSON content type, its body must still parse, and that probably needs a look.